The "colour over background" blend is written out separately in the editor theme's selection colours, the contrast check and the popover background. Each copy can drift from the others. I want one shared definition so that every caller gets the same opaque result.

Today the editor theme builds its two accent tints with a local `over` helper. It takes a separate alpha and mixes `ColorValue` channels in double precision. `unreadable` and `PopoverFrame::paintedBackground` each carry their own copy of the same mix, using QColor's alpha, and only the popover converts to RGB first. I'll put one function taking two QColors next to the design-system types so all three call sites share it. The top colour's own alpha drives the blend, and both colours go through `toRgb()` so non-RGB specs mix correctly.

For the theme, I'll express the tint as the accent with its alpha set to 0.35 or 0.22 via `withAlpha`. This replaces any alpha the accent already had, just as the old helper ignored it. I still need to check that `ColorValue` passes cleanly as a QColor. The maths moves from double to float, so a test should check a known top and bottom pair at alpha 0, 1 and partial values, allowing a rounding tolerance.